The station benchmark carries its own private code for two jobs: running several stations of the command-line program side by side against the simulated modules, and starting a throwaway PostgreSQL server with the line's record made. Another benchmark needs exactly the same setup, and copying that code would let the two drift apart. I want both jobs available to every benchmark through the shared bench helpers, and the station benchmark should keep measuring and naming its stations as it does today. When a run fails, the output should show everything the failing process printed.

Today the station benchmark has two helpers in an anonymous namespace. `programRun` starts one program process per station with a fixed `--local-from` of 10000, station names of the form bench-ROUND-S, and `kModules` devices each taken from the device list by offset. It waits up to 120000 ms for each process and prints only stderr if one fails. `startServer` starts a `test::PgCluster`, adds the "line" owner, sets PGPASSWORD, and initialises the record through `ProductionStore::open` in `Mode::Init`. Both are tied to that one benchmark: the CLI path comes from the `ZOMAR_CLI` macro, and the error messages begin with "station_bench:".

I will move both helpers as inline functions into the shared header in `zomar::bench`, next to `startModules`, and make them general. The program-running helper takes the CLI path, the module count, a name prefix and the `--local-from` value as parameters. Stations are named PREFIX-S, so when the station benchmark passes "bench-" plus the round number, the names come out exactly as before. Each round keeps its own names in the shared store. The error prefix no longer fits shared code, so I drop it. On failure I print stdout as well as stderr, because the program may report its problem on stdout. I also raise the wait to 180000 ms to give heavier callers room. This timeout change is one of three behaviour changes for the station benchmark, with the stdout on failure and the dropped error prefix.

The header now needs `ProductionStore`, `PgCluster`, `QElapsedTimer`, `<cstdio>`, `<memory>` and `<vector>`. In the station benchmark, both call sites switch to the shared helpers and the local copies go away. Some includes there may then be unused, which is worth a look. The check is that the station benchmark still builds, still runs its one-station and four-station rounds without name clashes, and still returns 2 when a run fails.